ShownFramesFingerprint in TGLActor wraps the hash in a small local helper that only forwards to it. This indirection makes the function harder to read for no benefit. It should feed the hash directly, with identical fingerprint values, so existing cached comparisons keep working.

Right now ShownFramesFingerprint builds a TByteHash and then defines a lambda, mix, that takes a pointer and size and just calls hash.Add with them. The per-frame lambda, frame, goes through mix for the frame index and for the Position and Rotation arrays of the selected TSkeletonFrame. The wrapper adds nothing: no conversion, no extra state, no different ordering. It is just one more name to follow when reading. So I'll drop mix and have frame call hash.Add directly, keeping the same arguments in the same order.

The bytes fed to the hash, their order and their sizes stay exactly as they are. That includes the index being hashed before the bounds check, so an out-of-range index still contributes its value. The fingerprint output is therefore unchanged. Nothing else should need to change. A test that records fingerprints for a few frame selections, including out-of-range ones, and checks they match before and after is enough.